The shared window kit and the tests that use it are full of cryptic abbreviated names: a popup class called `ok` with a `form()` accessor, a `Tim` member and a `Tim_Timer()` slot, and free functions and hooks like `LoadGY`, `GYAn`, `An_Down`, `CenterForm`, `PlaceWindow` and `CopyAndConfirm`. Nobody can tell from these names what they do. The whole codebase is moving to descriptive names, and the window-kit tests must follow so they still build against the renamed kit. The behaviour they pin down (placement, centring, the copy-confirmation popup's lifecycle) must not change.

The window-kit tests still use the old vocabulary throughout. `SampleWindow` calls `LoadGY()`, sets `ButtonCount = 3` by hand, places its commands with `GYAn(...)`, and overrides `An_Down` to record presses. The placement tests call `CenterForm` and `PlaceWindow`. The popup tests include `core/ui/ok.h`, reach the popup through `ok::form()`, read its `Tim` timer, and close it by calling `Tim_Timer()` directly. The kit and the callers in other modules are being renamed together (the main window, the info assistant and its test already use the new names), so these tests will not compile until they move too.

The mapping I am following is one-to-one. `LoadGY` becomes `applyLoadStyle`, `GYAn` becomes `placeCommand`, `An_Down` becomes `commandPressed`, `CenterForm` becomes `centerWindow`, `PlaceWindow` becomes `placeWindow`, and `CopyAndConfirm` becomes `copyAndConfirm`. The popup class `ok` becomes `CopyConfirmPopup` in `core/ui/CopyConfirmPopup.h`, with `instance()` in place of `form()`, a `timer()` accessor in place of the public `Tim` member, and `expire()` in place of `Tim_Timer()`. I could keep thin aliases under the old names so tests don't have to move. That would leave two vocabularies alive and defeat the point, so I am changing every call site.

One real difference is that `SampleWindow` no longer assigns `ButtonCount`. The info-assistant test now reads `commandCount()` rather than a public field, so placing commands probably keeps that count itself, or it is fixed when buttons are created. I want to check in the kit that three `placeCommand` calls leave `SampleWindow` with a command count of 3. Otherwise the press-dispatch tests could silently stop seeing commands 1 to 3.

The popup tests are the most delicate. `PopupUnloadsItselfAndReloadsOnNextUse` expects that `confirmAt` loads the popup at 23×15 at the given point with a 500 ms timer running, and that a second call moves the same popup. `expire()` should unload it at once, so `isLoaded()` is false. After deferred deletes are flushed, the next `confirmAt` must load a fresh one. `expire()` has to do exactly what the old timer slot did, including unloading. Each test calls `expire()` at the end so no popup leaks into the next test.

`CopyAndConfirmCopiesOnlyText` keeps its expectations under the new names. An empty string copies nothing and shows no popup. A non-empty string with `Desktop::Clip::Secret` lands on the fake clipboard marked secret, and the popup appears at the requested point. The comment in `ColorKeyMakesMagentaSeeThrough` that names `LoadGY` should name `applyLoadStyle`, so it doesn't point at something that no longer exists.

The tests should pin the same things as before, now under the new names. `centerWindow` must produce the centred geometry for both fake screen sizes (including 460,398 for a 1000×283 window on 1920×1080). `placeWindow` must keep every case on the available area with its size unchanged. The popup's lifecycle, timer interval and position must hold as above. Because every numeric expectation stays the same, a passing run is good evidence that the rename changed names only and not behaviour.